Two behaviours of the verification database that users rely on have no end-to-end test. First, when a file is rewritten while a run is still going, after it was already hashed, the next run must hash it again rather than report it as previously verified. Second, a list with more entries than the verified bitmap can hold must still verify every entry; the extra entries are just not remembered. Tests for both are wanted, so a regression in either cannot slip through silently. The 2 GB sparse file and held-output wait that one existing test builds inline should be reusable.

Today the test that checks the results file is refused to other readers does everything inline. It creates a 2 GB sparse file by hand with CreateFileA, SetFilePointerEx and SetEndOfFile. It then polls every 5 ms, while the process runs, trying to open out.txt. A successful open is a failure, and ERROR_SHARING_VIOLATION means the output is held. The new timing test needs both pieces. The big file keeps the process busy, and the held output tells me the run has really started. So I'll lift them into two small helpers instead of copying the loop. One makes a sparse file of a given size and returns a bool. The other waits until the running process holds a path. It returns false if the process ends first, and records a failure if the file opens normally. The existing test then shrinks to an ASSERT on the file and an EXPECT on the wait, with the same checks afterwards.

The first new test pins down that the database's time line records when the run started, not when it ended. If the stamp were taken at the end, a file hashed early and then changed later in the same run would look older than the stamp. The next run would wrongly skip it. The setup is a list with a.bin first and a 6 GB sparse big.bin second. I use 6 GB rather than 2 GB to widen the window. I note the time before launch and wait until out.txt is held. After about half a second, a.bin should be hashed while big.bin is not. I rewrite a.bin with the same bytes and a current timestamp, and note that time too.

The timing here is a guess, so I check that the process is still running right after the rewrite. The failure message asks for a bigger file rather than leaving a confusing assert later. After the run I delete big.bin. I check that the entry lines are untouched and that the database part has three lines. The second line should decode from base64, after a four-character prefix, into an 8-byte stamp. That stamp must be at or after the launch time and before the rewrite time. A second verify must then show a.bin hashed with the plain OK line, not "Previously verified", and big.bin as missing.

The second new test covers the bitmap limit, which the comment gives as 262,144 entries. I build kBitmapEntries plus six identical a.bin lines. a.bin is dated two hours back. The database is stamped one hour back, with a bitmap of all 0xFF covering kBitmapEntries. Every entry up to and including index kBitmapEntries should read "OK (Previously verified)", using the other Hex8 formatting that form uses. The six beyond it must be hashed, and the summary must count all entries and report all files OK.

On the rewrite, the database must hold exactly 2 plus ceil(kBitmapBytes / 48) lines. I read 48 bytes per base64 line. The decoded bitmap must equal kBitmapBytes of 0xFF, so nothing past its last byte is written and nothing is lost. Writing the list takes hundreds of thousands of lines, so I reserve the string up front. The bitmap is allocated on the heap, since it is probably too large for the stack.

The new includes are the base64 decoder and the verified bitmap header, for kBitmapEntries, kBitmapBytes and VerifiedBitmap. I still need to check that BuildDatabaseText accepts an entry count and that Put's third argument is an age offset, with 0 meaning now. Both tests depend on those readings.